When an admin runs the journal command from the console or RCON, every line of the answer goes into the server log, including each journal entry. The log already holds those entries from when they were recorded, so a journal search copies them into the log a second time and clutters it. The admin still needs to see the full answer, but the log should only note that the command was answered.

Right now AnswerConsole logs each line of the answer with log::Info and then, if there is a caller, sends all the lines joined by newlines as a server message. OnConsole calls it the same way for every command, so the Journal command writes its whole result into the log. The lines after the first are entries that journal::Record put in the log already, so they come out twice. I'll add a flag to AnswerConsole that limits logging to the head line. OnConsole will set it from the template parameter, kCommand == &Journal, so nothing changes for the other commands. The caller's message stays the full join, because the admin still needs every entry.

The loop bound uses std::min against 1, which needs <algorithm>. That way an empty answer logs nothing and does not index past the end. My assumption is that the first line of the Journal answer is a summary and not an entry. I still need to check that in Run and Journal. A test should show that a journal answer logs exactly one line while the caller gets all of them, and that other commands still log every line.